A chart window names each series by row, such as "C[2;]", using the index origin. If the user changes ⎕IO after making the chart and then picks another layout (implicit x axis, or first row as x), the names should follow ⎕IO as it is at that moment, not as it was when the chart was made. Otherwise the labels point at the wrong rows.

With ⎕IO at 1, ⎕CHART C on a 3 × 10 matrix names its series "C[2;]" and "C[3;]". Those labels are only right if they use the index origin in force when they are built. I suspect the chart takes the origin once, when it is created, and reuses it whenever a layout command such as the implicit-x or first-row-as-x item rebuilds the series. The fix is to ask the task for ⎕IO each time a layout command rebuilds the series. Storing the origin on the chart and updating it when ⎕IO changes would need a hook into ⎕IO assignment, and that is more machinery than the problem needs. I still need to check where the name prefix is built and whether the rebuild path can get at the workspace's current ⎕IO.

The test makes the chart under ⎕IO 1 and checks the two names. It then sets ⎕IO←0 and clicks ImplicitItem, expecting "C[0;]", "C[1;]" and "C[2;]". Finally it sets ⎕IO←1 and clicks FirstItem, expecting "C[2;]" and "C[3;]" again. Going both ways shows the origin is read fresh each time, not just changed once.